The audio engine's input processing walks every strip's controller, model and state on each block to mix, record and meter. That costs pointer chasing and conversions per block. It should instead reuse precomputed mix data and rebuild it only when something that affects the mix actually changes.

The engine is moving to a flat mix table. It is built on the main thread when the lists are published, and the audio thread rebuilds it when the global mix revision or the channel count moves. That only works if every setter whose value feeds the table bumps the revision. In this controller, setAudioAvailable is one of those setters: the input processing records a strip's audio only while audioAvailable is true, so flipping it changes what the record entries should contain. For that reason it has to call MixRevision::bump() right after its relaxed store, and the header needs to include core/MixRevision.h.

The same treatment goes onto the state setters (channelState, hardMuted) and the model setters (audioInput, pan, gain, indexInInputStream). Setters for fields the table never reads, such as warningAck or csID, stay as they are, so they don't trigger needless rebuilds. Bumping after the store matters. If a block reads the new revision, it probably sees the new value too, though the memory ordering inside MixRevision still needs a look. A test should toggle audioAvailable and check that the revision changes and that the next block's recording set reflects the new flag.